A trips file given through a process substitution (a named pipe) is refused today, because the file reader only accepts regular files. Pipes should be readable again. The population synthesis linker file, and the files it names, must still be refused when they are pipes or devices, with a clear message.

Right now File_Reader::Open takes the status of the path and raises "is a directory, not a file" for a directory. For anything else that exists and is not a regular file, it raises "is not a regular file". That blocks the process-substitution case, where the pipe has a writer and reading it as it comes is exactly what is wanted. I keep the directory error in Open and drop the general rejection. Open's comment then says that a named pipe is read as it comes.

The callers that must not wait for a writer, or read a device for ever, still need the check. So I add a free helper, not_a_regular_file, declared next to the reader. It returns a phrase such as "a named pipe" or "a character device", and null for a regular file or a missing path, so that the missing case still reaches Open's "could not be opened" error. Returning the phrase lets callers build their own messages. Read_Linker_File and get_file_relative check it first. The reader's test moves from the Open errors to the helper's answers for a pipe, /dev/zero, a directory, a plain file and an absent one. A linker test pins both messages for a pipe.